The test for printing from the main window builds its own copy of the print-dialog wiring: the print context, fonts, callbacks and dialog. The program's entry point builds the same wiring separately. If the program's wiring changes, the test still passes against its stale copy. The test should exercise the hooks the program really uses, not a duplicate.

Right now main()'s file defines a CodeView class in an anonymous namespace, and main() fills a CodeWindowHooks with lambdas for createCodeView, openExportDialog and openPrintDialog. The print test copies the openPrintDialog body nearly line for line. It builds a PrintContext from platform, state.reg, the print font and cell settings, state.helpFile and the main-window font callbacks, then runs a TCodePrintForm. Because the two copies are independent, the test only proves that its own wiring works. I plan to move the hook construction into a shared function, MakeCodeWindowHooks(state, mainForm), in app/Windows.h. Both main() and the test will call it, and main() will no longer need the print, bitmap-save and code-view includes.

In the test I still want to count openings and capture the record handed over. So I wrap the real openPrintDialog instead of replacing it. I capture the original by value as `open`, then count, record, and call `open(record)`. Capturing by value matters here: assigning to hooks.openPrintDialog would otherwise overwrite the function being forwarded to. The test should still check that the dialog opens once with the expected record.